When an operator opens the take dialog for an order that is already paid (status "R"), it behaves as if nothing has been paid. The pay grid is empty, the real amount field asks for money, and the operator can add or delete pay lines or be sent to collect from the online provider again. A paid order should open showing the lines it was paid with and nothing left to collect. It should offer no way to add or delete a line, and be taken with a single press of Take.

Right now `TOrderTakeOne::Show` treats every order the same way. It loads the pay modes and picks one, and for the TVRK login group it also reads a subsidy. Then it leaves the pay line dataset for the operator to fill. `AddPayLine` always accepts a line. `DeletePayLine` only checks whether the grid is empty or the line is the subsidy line. `CheckPayMode` asks for a credit company whenever the mode is credit. For an order already in status "R" all of this is wrong: the money was taken when the order was paid. Asking again invites a double charge, and for WeChat or Alipay it could trigger a second collection.

The core test says a paid order keeps the report rows of its payment whatever line the take brings. So the dialog side only has to present the paid lines and hand them to `SaleAccountByPayModes` once. The dialog-level test checks this through the UI, so the lines must reach it. I plan to set a `paid_` flag in `Show` and, when it is set, load the lines from QOR_ORDER_ACCOUNT_SHOW and return early before the subsidy step. The pay mode name comes from QOR_PAYMODE, falling back to the code itself.

There are edge cases:
- An order paid with no stored lines should show one line in its own pay mode for the rounded receivables.
- Lines for online modes have to be marked as collected so they are never collected again.
- `AddPayLine`, the delete-enabled check and the credit branch of `CheckPayMode` must all respect `paid_`.

The UI test should open a WeChat-paid order and check the grid row reads 微信支付, with a total of 100 and a real amount of 0. Add should be disabled and the context menu's delete action should be disabled too. Take should accept the dialog and pass exactly one line to the core.